A text setting stored with an odd number of bytes, or without its closing NUL, is not read reliably. The text can run past the data the registry returned. Such a value, for example Height holding "12" in three bytes, should be shown as "12" in the settings listing. It should also appear among the settings that differ from the defaults.

Right now StoredSetting asks for the size, allocates size / 2 + 1 char16_t units, zeroes them, and then reads the value into that buffer. The division rounds down, so an odd byte count fills every unit. For three bytes, the first unit holds '1' and the second holds '2' with a zero high byte, and no unit is left as a terminator. Building a std::u16string from data.data() then reads past the end. The code also ignores the second RegQueryValueExW result and copies the number using the size that call writes back. If the value changes between the two calls, that size no longer describes the buffer.

I'll round the byte count up to whole units and add one more unit. I'll pass the query only the bytes before that last unit, so it stays NUL and ends any text. I'll also use the returned byte count, and treat it as zero if the read fails, for the memcpy into number. I keep the existing two-call approach instead of switching to another API. The test should store Height as REG_SZ with three bytes and no NUL. It should expect `Height = "12"` in PrintSettings, and Height listed between Width and Pitch in PrintChangedSettings.